The WAV encoder's format choice is tied to the Qt dialog. The encoder asks the dialog itself, given a window pointer, so tests must swap in a global answerer and then remember to clear it. The encoder should ask whoever the caller names: the window's dialog in the app, a plain answer in tests. It should report failure when no one is given to ask.

Right now WavEncoder::ChooseFormat takes a QWidget* owner and calls askWavFormat from WavFormatDialog directly. So the encoder includes the dialog header, and WavFormatRequest lives beside the dialog. The test gets around this with setWavFormatAnswerer, a process-wide hook it installs before the call and resets to empty after. If the test fails between those two points, the hook stays behind for later tests, and the encoder stays coupled to widgets. Rather than keep the global hook, I'll have ChooseFormat take a callable, a WavFormatChooser that maps a WavFormatRequest to an optional WavFormat. Both the request struct and the alias belong in WavFormat.h, so neither the encoder nor the tests need the dialog header. If the chooser is empty, ChooseFormat returns 1, just as it does for unsupported input. The existing check that the chosen format is among the offered ones stays.

EncoderPanels::changeWavFormat then wraps askWavFormat(m_window, request) in a lambda and includes the dialog header itself. The test builds a local chooser. It should check that the request title is passed through and that the first answer applies 22.050 kHz, 8 Bit, Mono with a return of 0. It should also check that a cancel returns nonzero and leaves the format unchanged.